When QUARO.INI lacks a required entry, or has it empty, loading gives up at that point and never reads the entries that come after it. The configuration dialog then shows values left over from an earlier load, or nothing at all. Saving can then blank or remove entries that were never read. The caller also learns only that loading failed, not which entries are at fault. On a terminal server, reads and writes can reach a different copy of the file from the one the synchronisation updates. Loading should read everything it can, report every faulty required entry in file order, and work on the user's real copy.

Today LeggeFileIni returns false as soon as loadRequiredPaths, the DriveTrasmissioneTelematica read or loadInstalledVersion fails. Everything after that point keeps whatever it held before. readOptional leaves a property untouched when its entry is absent, so the dialog shows and then saves values that did not come from this file. A save built from those values can blank or remove entries the loader never reached. The failure itself carries no detail: the dialog cannot tell the user which entry is missing.

I will let the loader run to the end and record each missing or empty required entry as a section and key pair in m_missingEntries. The list is cleared at the start of every load, and LeggeFileIni returns false only after the whole file has been read. ErrDataReport is still set only when the load succeeds. Returning just the first bad entry would be simpler, but the later entries would still go unread and the save problem would remain. Properties the dialog shows and saves are read through readShown, and through readRequired with WhenMissing::Clear for TelDrive, so they become empty when their entry is absent rather than showing a stale value. Properties the dialog does not show, such as KovaVer, use WhenMissing::Keep: the rest of the program still relies on them, and an earlier good value is better than nothing. loadRequiredPaths and loadInstalledVersion become void. The test table gets a shown flag. The tests should cover a missing entry midway through the file. They should check that the later entries are loaded, that the missing list is in file order, that shown properties are empty and that the others keep their value.

For the terminal server case, the reader and writer will use iniFile(). It keeps the bare file name unless TerminalServer is set and the prefix does not fix the per-user Windows directory. In that case it picks the profile's windows folder when quaro.ini exists there, and otherwise the user's Windows directory. To find that folder the same way the synchronisation does, I will split its lookup into profileWindowsDirectory. I still need to check that the synchronisation code really uses that helper.